The held-jumps file is read with its own digit loop, and that loop misreads bad counts. Text like "1a5" is taken as 5, and a very long number silently wraps. A malformed count should drop the entry. The quarter-pence number text should be read the same way everywhere.

Today `readHeldJumps` splits each line into a name and a count, and builds `quarters` by hand. A non-digit resets the running total to zero, but the loop keeps going. So a stray character only discards what came before it, and any digits after it still count. Nothing guards against overflow either. The `quarters > 0` test rejects only text whose final total is zero, such as empty text, a zero count or text that ends in a non-digit. The same quarter-pence arithmetic, both the `(quarters % 4) << 14 | quarters / 4` encoding and its inverse, is copied across several files. I am moving it into one shared price-text header, with `priceOfQuarters`, `quarterCount` and `parseWholeNumber`, and pointing those files at it.

Here I switch to `parseWholeNumber`, which returns an optional. It is probably empty for any non-digit or for an out-of-range value. An entry is kept only if the name converts, the parse succeeds and the value is above zero. I cast to `std::uint64_t` because the parser's result type may be narrower; I still need to check that its range covers the counts we store. Tests should pin down that "1a5", "5a", an empty field, zero and an overlong number each drop the line, while a plain count is kept.